The zip and KOCZ drivers each carry an identical copy of the archive mapping, the open-file counter, and the logic that unmaps the archive when no file is open. This duplication lets the two drivers drift apart. The shared behaviour should live in one place and stay unchanged for both drivers.

Today ZDriver and KOCZDriver both derive directly from IDriver and hold their own OpenCounter m_open_files and BufferPtr<MappedFileBuffer> m_archive. Each has the same inline has_open_files, release and skip_open_observer, and the same out-of-line release_cached_data, which unmaps the archive only when the counter reads zero. Both constructors move the archive into the member and then unmap it. A fix to the unmap rule, say, has to be made twice, and the copies could end up disagreeing.

I'll put an intermediate base class in the shared archive header, next to the lazily loaded file type. It takes the archive in its constructor, owns the counter and the mapping as protected members, and implements those four overrides once. The header will then need to include IDriver.h. Both drivers inherit from it, so their constructors pass the archive up. Their open calls keep passing m_archive and &m_open_files to the files unchanged, and the ZDriver constructor keeps calling take_metadata before its unmap. The base constructor has to initialise m_archive before that body runs, and it does. Tests should confirm that release_cached_data leaves a mapping in place while a file is open and drops it after the last one closes, for both drivers.